When keymon-compare is given no layout, it types under only the desktop's layout names. Any XKB options and hand-made changes are lost, so results can differ from what the user actually types. It should type under the desktop's whole keymap, on Wayland and on X11 desktops alike, and the sway compositor must be able to take such a keymap.

At present start_compositor takes an xkb_file argument, a path to a keymap file, and writes "input * xkb_file <path>" into sway's config. Callers must therefore put the file somewhere themselves. The desktop's keymap now comes as text: from the Wayland compositor through read_wayland_keymap, or from xkbcomp through read_display_keymap. Because of that, the header should take the keymap text instead, and start_compositor should write it itself. I rename the parameter to keymap and say in the comment that it is xkbcomp's text, used for the compositor's own keyboards.

In the implementation, I write the text to keymap.xkb inside compositor.dir and chmod it 0644. For root, sway runs as "nobody", so the file probably has to be readable by that user. The config line is emitted only when keymap is non-empty, which keeps the empty default behaving as before. I could have kept the path parameter and made callers write the file, but that spreads knowledge of the compositor's folder to them. Callers that pass a path need a look and must switch to passing text. A test should check that a given keymap ends up in the config and the file, and that an empty keymap leaves no xkb_file line.